Mail in a reply file whose recipient header holds a name rather than an address gets handed to the sendmail command. Sendmail reads the recipients from the header, so a bare name turns into mail for a local user of that name. Such mail should be set aside as refused and never sent. The delivery fuzz target should check this, so a recipient-less mail can never go out or be set aside more often than allowed.

The deliverer in another file now refuses a mail message when mail_recipient_problem reports a problem with it, before note_as_sent runs. The refused message ends up in the refused directory instead of going to the command. The fuzz target does not know about this yet. It counts, in went, how many times each text went out through the fake command and compares that with may_go. It then checks that a reply file that is gone had every message taken or set aside. A mail set aside this way never reaches the fake command, so probably nothing yet counts it toward that.

Before the gone-file check, I open in_box("temp/refused") with opendir and read every *.REF file. The .BAD files are damaged reply files, not messages, so I skip them. I tally the set-aside copies by text. For each text that mail_recipient_problem flags, I fail if went plus the set-aside count is more than may_go. Then I add the count into went so the later checks treat it as accounted for. I do not count .REF texts that have no recipient problem. They could be refused for other reasons, and whether those need tallying is worth a look. The directory may not exist, so a failed opendir just means there is nothing to count. The target needs dirent.h and the internet_address header.